Today the paint benchmark always exits 0, even when a case measured nothing: the page showed no rows, or no paint was timed. A run that produced no figures then looks like a valid result. The benchmark should name each such case and exit non-zero, as the other benchmarks are starting to do.

For each kind, the loop takes the median of the view and control timings, prints them to stderr, and adds paint_view_ and control figures. After the pools are released it prints the figures and returns 0. If nRows is zero or negative, or either median is zero or less, the figures are still printed as if they were real, and nothing in the exit status says otherwise. I want the same treatment the sibling benchmarks are getting: call the shared CaseMeasuredNothing with a case name and a reason, and return BenchExitCode() so the process fails when any case was empty.

I name the case paint_ plus the kind, and give the reason "the page shows no rows" when nRows is the cause, otherwise "no paint was timed". I still print the figures so the output keeps its shape, and besides naming the empty case only the exit code changes. A test should run with an empty page and check that the exit code is non-zero and the case name is reported. A normal run should still exit 0.